When mirel is installed from the package, the first .xlsx import fails. The xlsx reading module is only looked for next to the executable, but the package puts it in its module folder (/usr/lib/<arch>/mirel) and not in /usr/bin. The installed program should find the module there. Build trees, copied folders and MIREL_XLSX_MODULE should keep working as they do now.

Right now modulePath() returns MIREL_XLSX_MODULE if it is set. Otherwise it returns libmirel_xlsx.so in QCoreApplication::applicationDirPath(). That path is correct for build/bin and for a folder that was copied whole. For the packaged layout, where the program sits in /usr/bin and the module goes under /usr/lib/<arch>/mirel, it is wrong. The program-folder code is already being taught that package layout for ini and data files. This loader needs the same treatment for the module.

I will keep the lookup relative to the executable's folder and not hardcode an absolute /usr/lib path. The build can define MIREL_MODULE_DIR as a path relative to bin, so the package's files still work when they are unpacked anywhere, which matches the prefix handling in layoutFor. The file beside the executable still takes precedence. The installed path is used only when the beside file is missing and the installed one exists. If neither exists, I return the beside path, so the load error names the same path it names today. Without the define, nothing changes. The build files still need checking to confirm they set MIREL_MODULE_DIR to the correct relative path for each arch. A useful test would make a temporary usr/bin plus module-dir tree and check the path chosen with and without a module beside the executable. That depends on applicationDirPath, so the test probably needs some way to fake it.